Entries from the directory walk carry only whole-second modify and access times and no record of the folder they were read from. A caller that acts on a file later cannot reliably tell whether the file was touched since the walk, or whether reopening its folder by path reaches the same folder. Entries should carry enough to check both.

Today `fill` copies the lstat result into the entry, but it keeps only seconds for `accessTime` and `modifyTime`. A file rewritten within the same second as the walk looks unchanged. The inode change time is not kept at all. Within the job loop, each entry gets `folder` and `depth` from the job, but nothing about the folder's identity. The job already has `device` and `inode`, which I can copy onto the entry as `folderDevice` and `folderInode`. For the root they stay zero. I combine `tv_sec` and `tv_nsec` of `st_mtim` and `st_ctim` into nanosecond counts. A single qint64 is easier to compare than a pair of fields, and I leave the existing second fields alone so current callers keep working.

The Entry struct needs the four new fields, with comments saying what they are for. A test should lstat a subfolder and a file inside it, walk with several threads, and check that the file's entry matches the folder's st_dev/st_ino. It should also check that the nanosecond mtime and ctime equal what lstat reports, and that the file is seen exactly once.